Report templates that contain data pages do not load, because that page class is not known to the streaming system. Dialog controls also get awkward default names: the class prefix is dropped, but the "Control" suffix is kept. Report pages are still empty stubs with no paper size, orientation, margins or band layout. Templates need to round-trip and show pages sized like real paper, so all three need fixing.

RegisterReportClasses registers the band and page-part classes once, through a static initializer. The data page class is not in that list, so when a template names it, the reader cannot create it. I add it to the same registration call. BaseName takes ClassName, removes "Tqdz", then removes "View". That suits views, but a dialog control such as a button control keeps its "Control" suffix and ends up with a clumsy base name. Because BaseName is shared, I don't want to override it in every control class. Instead I pick the suffix to remove with a dynamic_cast to TqdzDialogControl, which probably needs that type declared before this point. Only the first match is removed. So a dialog control whose name also contains "View", such as a list view control, keeps "View" and loses only "Control". A test should check a view's base name, a dialog control's base name, and that case.

The current TqdzReportPage and TqdzDialogPage in this file are only placeholders. The report page constructor just sets the base name to "Page". The header now gives the report page paper size, margins, orientation, subreport links and AlignChildren, so these trivial definitions have to move to where the real implementation lives. I still need to confirm that the "Page" base name and the dialog page constructor survive that move. Otherwise new pages will be named differently.